Two things in the program's look are wrong on Windows, and especially under Wine. Tooltips do not keep the program's pale yellow ground and black text. The Windows style repaints them in the system theme's colours, which under Wine gives light grey text on white that is hard to read. The fixed-size main window and the INFO and search windows also show a resize grip along their bottom edge, although they cannot be resized. Tooltips should read as intended, and fixed windows should not look resizable.

Today SetUpApplicationLook sets the tooltip palette through QToolTip::palette, with ToolTipBase 0xFFFFE1 and ToolTipText black. The Windows style ignores this. When it polishes the QTipLabel it takes the text colour from the system theme, and it paints the panel from the theme as well, so the palette never shows. My fix is a small QProxyStyle wrapped around the current style, which I build from QApplication::style()->name() and install with QApplication::setStyle. In polish, after the base style runs, it gives any widget that inherits QTipLabel the QToolTip palette back. In drawPrimitive it takes over only PE_PanelTipLabel: it fills the rect with the ToolTipBase brush and draws a one-pixel ToolTipText border. Setting the palette on each tooltip would not help, because the style overrides it at polish and paint time. Style sheets would pull in much more than needed. The proxy has to be installed before the palette code and before any tooltip exists, which is why it goes at the top of SetUpApplicationLook. I also pull in the base polish overloads with a using declaration so they are not hidden.

For the windows, Form1, Form5 and Form6 call setFixedSize directly. Qt still gives them a resizable frame on Windows, and Wine passes that to the window manager, which then draws a resize handle. I add SetFixedWindowSize, which sets Qt::MSWindowsFixedSizeDialogHint and then fixes the size, so the frame is thin. Those three call sites switch to it. SetUpFixedDialog already sets the hint, so dialogs built with it need no change.

A test should check that a shown tooltip's palette has ToolTipBase 0xFFFFE1 and black text after polish, and that the windows carry the fixed-size hint at the given size.